Today nothing records who changed a rental contract, a payment, a deposit or an operator account, or what the record looked like before and after. When an amount or a contract turns out wrong, there is no way to trace it. The database should keep an append-only history of every insert, update and delete on the contract and money tables and on the operators: time, operator, workstation, table, record key, contract number where there is one, and the before and after values. It must never hold passwords.

The schema builder in build() only lists the business tables, and Table and Column carry no notion of auditing. I want the audit trail to be part of the schema, so build() appends one more table named by db::storage::kAuditTable. It gets an auto key, a time, operator, workstation, table name, record key, contract number and operation, memo columns for the row before and after, and two 64-character text columns for a previous hash and a hash, so the entries form a chain. Lookups by time and by contract number are the likely queries, so both get indexes. The schema test's count rises from 36 to 37, and the test takes the audit table out of the set it compares against the initialisation order, because nothing empties it.

I mark which tables are audited in one place, a list of names, each paired with the column that holds its contract number. Some, like 管理员, 租赁排名 and 额外收支, have none, so they get an empty name. The loop then sets Table::audited and Table::contractColumn on the matching table. I prefer this to threading flags through every table() call, which would clutter the definitions. The trigger generation that reads these flags lives in the audit code. I still need to check that it skips columns whose Column::audited is false.

The one secret is the operator's 密码. I build that column separately with audited cleared, so the before and after images leave it out. Backend changes follow from this. The SQLite change count must leave out the rows the triggers write, and restoring a backup made before the trail existed must not require the table. The upgrade tests have to pin down that the triggers and functions are recreated from a version without the trail.